The test helper that describes a key to build for a table is currently called `KeySpec`. To me the name reads as a formal specification, when the struct only describes the shape of a key for a test: its name, type, related table, column pairs, rules and enforcement flag. It should be called `KeyShape` everywhere, with local variables named to match. No test should change what it checks. The point is that readers of the key-comparison tests can tell at a glance that the struct is lightweight test data.

Right now a shared test header defines a plain aggregate, `KeySpec`. It holds a name, a type that defaults to `Key::Primary`, a related table, column pairs, delete and update rules, and a `notEnforced` flag that defaults to false. The `key(Table&, KeySpec)` helper takes one by value, builds a `Key` from those fields and adds it to the table. The tests in this file use it two ways. `KeysEqual.RulesTypeAndRelatedTableCountEnforcementDoesNot` copies a base value and changes one field at a time before comparing. `TableComparison.ForeignKeyPairsInAnotherOrderAndEnforcementChangeGiveNoEntry` edits a single local called `spec` between two calls to `key`.

Nothing is broken in how it behaves. The problem is the name. "Spec" suggests a specification with rules behind it, but the struct is only a bag of designated-initializer fields describing a key's form. I want the name to say that, and `KeyShape` does. It also reads well next to the `pair(base, cascading)` style of the rules test, where each variable is one shape compared with another.

I could add a type alias and leave both names usable. I don't want that. It leaves two spellings for one thing, and the old one would keep spreading into new tests. A straight rename of the struct and of the helper's parameter type is cleaner. The local variable `spec` in the foreign-key comparison test becomes `shape`, so the old word doesn't linger. The other locals (`base`, `loose`, `cascading`, `updating`, `elsewhere`, `unique`, `primary`, `longer`) already describe their role and keep their names. Only their declared type changes, including the parameter types of the `pair` lambda.

There are a few small things to watch. `shape` is one character longer than `spec`, so the continuation lines of its multi-line designated initializer need re-indenting to stay aligned under `.name`. The designated initializers still follow the declared field order, since the rename leaves field names and order alone. I need to search the rest of the test tree for other uses of `KeySpec`. Any file that includes this helper header and names the type will stop compiling until it is updated. If the search turns up nothing, the compiler will still catch a miss.

No new test is needed, because behaviour is unchanged. Every existing assertion stays as it is. That covers the equality results, the per-field flags in `same()` for delete rule, update rule, related table and type, the `columns == false` check, and the empty comparison result for reordered column pairs with a changed enforcement flag. The rename is right if the suite compiles and those tests pass with identical expectations.